The play tool seems to map the compression and image libraries (zlib, libpng, libjpeg, and probably the LZO and UCL libraries) on every run, even for a plain uncompressed movie that uses none of them. Font libraries already load only for movies that need device text; codecs should work the same way. A plain movie should start with none of them. A compressed movie should bring in zlib alone. An image file loaded into a level should bring in only its own decoder, and for PNG that includes the zlib it links. Startup cost should match the content being played.

Today the image decoder includes jpeglib.h and png.h and calls libjpeg directly: jpeg_std_error, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_destroy_decompress, and the jpeg_create_decompress macro. That probably makes the libraries direct link dependencies, so the dynamic loader maps them at startup whether or not a movie ever decodes an image. I expect zlib, LZO and UCL are wired the same way and still need a look. The font libraries already avoid this, and an existing test checks that libfontconfig and libfreetype appear in the loader output only for device-text movies.

My plan is to have the decoder call each library through a table of entry points opened on first use, behind player/codec_libraries.h. This follows the font approach, and unlike keeping the direct link with lazy binding, it actually prevents the mapping. A few details matter. jpeg_create_decompress is a macro, so through the table I call jpeg_CreateDecompress myself with JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct). The source's resync_to_restart is a function pointer, so it has to come from the loaded table too, otherwise the symbol is still referenced directly. decode_jpeg_job takes the table as a new first argument, and every error path, including the setjmp branch, destroys through it. The PNG path and the compressed-movie path need the same treatment, and the build must stop linking these libraries directly.

The test runs the tool with LD_DEBUG=files, which names every object the loader maps, including ones opened while the program runs. It then checks the presence or absence of libz.so, libpng16.so, libjpeg.so, liblzo2.so and libucl.so for four cases. A plain tracing movie expects none of them. A CWS movie that traces "compressed" expects libz.so only. A version 8 movie loads picture.png into _level1 and traces the level's width on the third frame; it expects libpng16.so and libz.so, because libpng links zlib. The same loader with picture.jpg expects libjpeg.so alone. For the JPEG case, that means nothing on the JPEG path may touch zlib.

Each case runs with --frames 3, and the output check matters as much as the library check. Tracing 4 for both images shows that the decode really happened through the new path, so an absent library can't simply mean the image was never loaded. The fixtures are a 4×3 PNG written with platform::write_png and a 4×3 JPEG from the test's jpeg_codec::encode. The test process links those encoders, but the player runs as a separate process, so that does not affect what the player maps.

Matching by substring on names like "libz.so" should be specific enough, since the loader prints full paths. I include liblzo2 and libucl in the list even though no case expects them. That guards against any of these movies pulling them in as a side effect of another library being opened.